A program with no console, such as a service the service manager started, has no way to tell a person that something went wrong. We want it able to write an error into the Application event log, and the test environment must record that error somewhere tests can read it.

Today this header only exposes query_system_log, which reads records of the System log. Nothing lets code write an event. A service started by the service manager has no console, so its error messages go nowhere a person will look. On Windows the natural path is RegisterEventSourceW with a null server and the given source, then ReportEventW with EVENTLOG_ERROR_TYPE, event id 1 and the text as its single string. I declare report_error_event(source, text) returning Status beside the query, and I document both that Windows behaviour and how the test platform stands in for it.

On the test platform, each call writes one record file under <root>/eventlog/Application/. The record is rendered the way System log records are: Provider Name set to the source, EventID 1, Level 2, a TimeCreated timestamp, and the text as one EventData Data element. The folder is created if it is missing. I name files by the timestamp, so sorting by name gives the log's order, and I add the process id to tell writers apart. Writes go through write_file_atomic, so a reader never sees a half-written record.

A test should check for exactly one file. It should also check that the provider, EventID, Level and text are right, including text that needs XML escaping. Whether a caller can write two records in the same clock tick without a name clash still needs a look.